Several Qt test sources, among them the platform badge, target state presentation and stream controls dock tests, no longer match the formatting the project's formatter produces. Some statements run past the column limit. Several `QTest::newRow` data rows are wrapped by hand, continuing under the opening stream operator. A formatting check over these files would probably flag them, and any later edit would carry unrelated whitespace churn. The tests should read exactly as the formatter lays them out, with the same test data, the same assertions and the same behaviour.

The badge test's data function builds rows with `QTest::newRow(...)` followed by a chain of `<<` operands. The rows for "twitch with blanks", "custom named tiktok", "kick named tiktok" and "unknown platform" break after a few operands and continue on a tab-aligned line under the first `<<`. Two `QVERIFY2` calls are also written on one line. One checks the window background at pixel (0, 0) and the other checks the stop toggle's top colour at (8, 5). Both are longer than the neighbouring calls, which already split their message argument onto a second line.

Nothing here is wrong in behaviour. The problem is purely layout. The formatter prefers a different arrangement for a long `newRow` chain. It breaks right after `newRow(...)` and puts the whole operand list on one indented continuation line whenever that fits. The file already uses that form for rows such as "reconnect without countdown" in the sibling presentation test. For the over-long `QVERIFY2` lines, it wants the second argument wrapped and aligned under the first, like the other assertions next to them.

I could tidy these by hand in some style I like better, or add formatter-off markers so the hand-aligned rows stay as they are. Neither is worth it. Markers would spread, and a hand-picked layout would drift again on the next edit. The cleanest fix is to apply the project's formatter output as it is. That keeps every row's operands and their order exactly the same, and changes only where the lines break. Rows that already fit, like "youtube", "custom" and "blank", keep their current shape, because the formatter leaves them alone.

The same drift shows up in other test files, so I'll fix them together. In the target state presentation test, the rows "connecting with text", "reconnect countdown", "reconnect without anything", "youtube phase text wins", "twitch ignores phase text" and "error status alone" need the same break-after-`newRow` layout. In the stream controls dock test, the `actionCentre` expression needs to break after the `=` rather than after the `+`. It is probably worth running the formatter over the rest of the test directory too, in case other files have the same problem.

The edge cases are about not changing meaning by accident. Each reflowed row must keep the same number of operands, in the same order, as its `QTest::addColumn` declarations. Otherwise QTest would fail the data function at run time. String literals such as `u"  tikTOK "_s` and `u" Twitch "_s` carry deliberate leading and trailing spaces. Those spaces are inside the literals, so moving the surrounding code does not touch them. I should still check after formatting that no literal was split or retyped. The colour tolerances (2 and 20) and the pixel coordinates must come out unchanged.

No new test is needed, since no behaviour moves. The existing tests should pass exactly as before with the same rows. The real check is that the formatter, run in check mode over these files, reports no changes. If a check like that exists in the build or CI, it pins this down going forward.